Quillaby can export a cursor animation as GIF, SWF, AVI, a bitmap strip or a disassembly, but it cannot write X cursor files. People who need cursors for Linux/X11 desktops have no way to get them. Add X cursor as an export format, letting the user choose which nominal sizes to write.

Today the ExportFormat enum stops at Disassembly = 4, and ExportOptions holds only settings for the existing formats: background, vertical strip, and same-timing. ExportAnimation dispatches on that enum, so a new format needs a new value and the options it consumes. I am adding Xcursor = 5 at the end rather than renumbering anything, because the index probably lines up with the kExportFormats combo list, where "X cursor (Xcursor)" becomes entry 5. X cursor files can hold several nominal sizes, so I am adding a vector of std::uint32_t, xcursorSizes, with <vector> included. An empty vector means "write the frame's own size", which is a sensible default that needs no extra flag.

Elsewhere, the exporter passes these sizes to the writer. The CLI parses --sizes into the vector, accepts xcursor only through --format because the files have no extension, and refuses --background for it. Tests should pin that the export page hides the check and timing controls for this format, disables the background, and gives it an empty extension.